Picking an image through the file dialog sometimes never resumes the awaiting coroutine. The dialog closes, but the caller waits forever and no path or cancellation comes back. Choosing or cancelling should always resume the wait and return the selection or nothing.

Right now the image-picker coroutine creates a QFileDialog, sets Qt::WA_DeleteOnClose, opens it, and awaits qCoro(dialog, &QFileDialog::finished). When the dialog closes, it deletes itself. The wake-up that qCoro queues for this wait probably hangs off the dialog, so it dies with it and the coroutine is never resumed. The QPointer guard only protects reads after resumption, and resumption is exactly what gets lost. I'll stop the self-delete and have the coroutine own the dialog's lifetime instead. A qScopeGuard placed right after the co_await calls deleteLater on the guarded dialog whenever the frame leaves, on any co_return. deleteLater rather than delete avoids freeing the dialog while it may still be delivering its signal.

Keeping the `!guard` check still covers the dialog being destroyed by its parent first, and the lambda checks guard before deleting. The save dialog uses the same pattern and needs the same fix. The blur-dialog route also deletes itself, but it is not a QFileDialog I own, so there I'll wait on a latch that belongs to the frame instead. A test should show that accepting and rejecting both resume the wait, and that the dialog is freed afterwards.